When the simulator is told to drop the line, it closes the device right away. Replies it has just sent never reach the client, because closing the master discards anything the slave has not read yet. A real line would deliver those bytes first and then hang up. End-to-end tests that run the real client need that behaviour to be faithful.

Right now `Simulator::run` checks `faults.dropLineNow()` before `writeDue()`, and then calls `pty.close()` immediately. Any reply that is due or already written can be lost. Closing the master hangs up the slave and throws away its unread input queue. I want to write the due output first and then wait a bounded time for the client to drain it before closing. So I move `writeDue()` to the top of the loop and add a `PseudoTerminal::waitUntilRead(limit)` that polls `TIOCINQ` on `holderFd`.

A subtle point is that bytes written to the master appear in the slave queue slightly later. An immediate empty reading is therefore meaningless, so I sleep 20 ms before every check. I stop on a read of zero, when the ioctl fails, when `holderFd` is closed, or when the deadline passes. The deadline matters because a client that has stopped reading must not hang the simulator, and 500 ms is plenty.

A separate race needs fixing too. `simulate` currently publishes the slave path and creates the link before the `Simulator` exists. I construct `Faults` and `Simulator` first. A test should start the real client, drop the line after N replies, and check that the client got all N before seeing the hang-up.